Method descriptions across the device-method files pass a setter-order argument to describeMethod as bare single letters, such as SetterOrder::C and SetterOrder::B. Nothing at a call site says which order of attribute setting a letter stands for, so anyone reading or adding a method, like the alarm-hysteresis checks or the status-limit setters, has to go look up the enum to know what they get. I want the setter orders to have names that describe the order itself, used consistently at every call site. The generated method descriptions must stay exactly as they are.

Each attr_ function in this file, attr_method_check_func1_AI_alarm_hys through attr_method_check_func8_AI_alarm_hys, is a one-line call to describeMethod with the calc, context and object, then SetterOrder::C, DD_ACCESS_1, the number 2 and an empty string. The bodies below them are not part of this work. Elsewhere the same pattern repeats: the nominal-diameter, sensor-measurement, sensor-type, status-limit and zero-point sync methods all call describeMethod the same way, some with SetterOrder::C and DD_ACCESS_1, others with SetterOrder::B and DD_ACCESS_0, and with 14 or 2 as the number.

The problem is only legibility. A letter says nothing about what describeMethod does with it. As I read it, the enumerator picks the order in which the method's label, access and class get set. C is probably label, then access, then class; B is probably label, then class, then access. I still need to check that against the enum definition and the branches inside describeMethod before settling the names, because a wrong name would be worse than a letter. If that reading holds, C becomes LabelAccessClass and B becomes LabelClassAccess, and each call site then says what it does.

One alternative is to keep the letters and add a comment at each call site. That scatters the same explanation over dozens of lines and goes stale when someone copies a call. Another is to add the descriptive names as aliases beside the letters. That leaves two spellings for one value and lets new code keep using the old letters. A straight rename of the enumerators is cleaner, because the compiler then flags every place still using a letter. If the enum has other letters, such as an A, they should get the same treatment in the same pass, so the scheme is not left half-lettered.

This must be a pure rename. The underlying values of the enumerators stay the same, and so does every other argument at each call site. In this file all eight alarm-hysteresis methods keep DD_ACCESS_1, the 2 and the empty string. In the other files, the methods that use B keep DD_ACCESS_0, for example the channel 2 sensor-type method and the sensor-config method. I must not normalise these while editing, for instance by making trans2 match trans1. The difference between channels is deliberate and only the order's name changes. If anything switches on the enumerator's integer value or writes it out, a rename is still harmless as long as I leave the enum's numbering alone.

What else changes: the enum declaration itself, the switch or branches inside describeMethod, and every call site in every method file. That covers the ones for nominal diameter, sensor measurement, sensor type and config, status limits and the zero-point float sync methods, plus any others a project-wide search for SetterOrder:: turns up. Any documentation or comments mentioning the letters need updating too.

For testing, the build is the first check, since no old letter can survive a rename. Beyond that, the method descriptions produced for these objects should be identical before and after, including attribute order, access and the numeric argument. It would also be worth pinning down, in one small test, that each named order really sets label, access and class in the sequence its name claims. That way the names stay trustworthy if describeMethod is later reworked.